The part library offers resistors only in the standing form. There are no lying axial resistors and no axial diodes with a cathode ring, so common through-hole parts that sit flat at a fixed lead spacing cannot be placed. Lying resistors at several spacings and lying diodes should be available.

Today the header declares one resistor footprint, WiderstandStehend. It stands on its first pin, and its lead is bent over to the second. Nothing draws a body lying flat between two pins. I am declaring two functions. WiderstandLiegend takes the pin spacing in holes plus body length and diameter in board units. DiodeLiegend takes the same values plus a body colour and a ring colour, so glass (DO-35) and black moulded (DO-41) bodies can share one drawing. Both bodies are the same axial shape: a lead from pin to pin with a box centred between them. I am putting that shape in one private helper instead of copying it, and the diode only adds the ring.

The ring has to sit at the cathode end. The pins are named A and K, not 1 and 2, so polarity shows. The ring width needs a floor, std::max(40, laenge/7), so short bodies still show it. The generator needs entries at rasters 3, 4 and 5, with the spacing shown in names as "RM 7,62" in German and "7.62 mm" in English. That means a decimal formatter without trailing zeros. A test should check that formatting and where the ring sits.